The configuration pages class has grown into one object that owns every control and grid and also carries every page block's refresh and apply logic. The I/O module grids (WG-01, WG-03, WG-05) and the WG-42 controller page are built and handled as member functions that reach into the class's private maps, module type and range helpers. This makes each block hard to read, test or reuse on its own. I want each of these page blocks to stand alone, working only on the shared control/grid state. The window must see no change: same control names, same behaviour, same JSON output.

Today ConfigPages holds m_controls, m_grids and m_moduleType directly. It defines addControl, addGrid, control, grid, intOf and ensureRanges itself. buildIoPages and Refresh_/Apply_WG_01/03/05, along with the WG-42 routines, are member functions that use those helpers. The validator for cxGridColumn30 lives on the class as well. So the I/O module file and the controller file both include ConfigPages.h and depend on the whole class, even though each one only needs a place to look up controls and grids by name and the current module type.

The cause is that the state and the window facade are the same object. To pull a block out, I first need that state as a value I can pass around. A PageStore already exists in PageStore.h, with addControl, addGrid, control, grid, hasControl, setEnabled, setVisible, setText, intOf, controls(), grids() and a public moduleType. I'll make it ConfigPages' member m_store, in place of m_controls, m_grids and m_moduleType. Then I delete the out-of-line definitions of addControl, addGrid, control, grid, ensureRanges and intOf here. The header keeps its public and private surface as inline forwarders, so the remaining builders (buildSystemPage, buildLinkControls, buildRadioModemPage, buildControllerPages) compile unchanged. Blocks that call ensureRanges now call imageranges::ensureRanges directly.

For the blocks themselves I'm choosing free functions in namespaces over separate classes or friend access. iomodules::build/refresh01/apply01/… and filterEntered, and wg42::build/refresh/apply, take a PageStore& (const for the appliers) plus the image. That leaves no hidden dependence on ConfigPages. ConfigPages keeps its Refresh_WG_xx, Apply_WG_xx and cxGridColumn30PropertiesValidate names as one-line delegations, so RefreshControls, Apply_Cfg and the view keep calling what they always did. The WG-42 edit controls move from buildControllerPages into wg42::build. The constructor calls iomodules::build and wg42::build in the spot where buildIoPages ran, so the order of control creation relative to the other builders stays the same.

Edge cases are mostly about moduleType. setModuleType now writes m_store.moduleType, and it still enables edCfg_RM_Dis_Retrans for every type except 8. Apply_Cfg saves and restores m_store.moduleType around the appliers. That matters more now, because the extracted blocks read the type from the store rather than from the class. The restore must still happen after the catch, as before. toJson iterates m_store.controls() and m_store.grids(). The data-exchange merge condition stays the same, keyed on types 3 through 8. Since std::map ordering is unchanged, the JSON key order does not move. The error messages for a missing control or grid now come from PageStore. I need to check that it throws WgError with the same "Нет элемента"/"Нет таблицы" texts, because callers may match on them.

Elsewhere, the header drops its include of ImageRanges.h and adds PageStore.h. The I/O module source includes IoModulePages.h and PageStore.h instead of ConfigPages.h. A new Wg42Page source holds the moved WG-42 code, and the build files need both translation units listed. buildIoPages has to go from the header.

Tests should pin down behaviour, not structure. Refreshing WG-01/03/05 from an image fills the 8-row grids with row numbers and the decoded cells, and applying writes back to the same register windows starting at 0xC060. WG-42 should round-trip C041–C044 through the tnp, Unit ID and four IP-octet edits. An unknown control or grid name should still throw. Apply_Cfg should leave moduleType() as it was even when an applier throws. Finally, toJson for a given module type should match the output produced before the refactor.